The converter has three rough edges. A window closed maximised reopens at its normal size, because only the size is remembered. The result field's right-click menu, and Shift+F10, show the edit control's stock menu instead of the program's menu with Copy Exact Value. After Find Conversion selects the input, pressing Ctrl+C copies the report and then the edit control copies the selected input over it, so the report is lost. I want the maximised state kept, the program's menu with Copy and Select All alongside Copy Exact Value, and Ctrl+C after Find to leave the report on the clipboard.

The dialog already handles WM_CONTEXTMENU when wParam is the result field, builds a one-item popup with Copy Exact Value, and places it under the field when the coordinates are -1,-1. That code almost never runs. The result is an edit control, and an edit control answers WM_CONTEXTMENU itself with its own Undo/Cut/Copy menu, so the message never reaches the parent on a right click or on Shift+F10. To fix this I subclass the field with SetWindowSubclass. The subclass proc sends WM_CONTEXTMENU on to the parent and removes itself on WM_NCDESTROY. I could instead catch right clicks in preTranslate, but that would miss the keyboard route, and forwarding the one message keeps the dialog's existing handler in charge.

Replacing the stock menu takes away Copy and Select All, which people expect in a read-only field. So I move the menu into its own method and add both items. Copy is greyed when EM_GETSEL gives an empty range, Select All is greyed when the field has no text, and a separator sits before Copy Exact Value. I use TPM_RETURNCMD so the two local ids, 1 and 2, never travel as WM_COMMAND to the dialog, where they could collide with real command ids. The chosen item is then dispatched directly: WM_COPY, EM_SETSEL 0,-1, or copyExactValue. The Qt port gets a matching Copy Exact Value entry in the Convert menu, sharing one copyExactValue slot with its context menu. Whether the Win32 menu resource should gain the same item still needs a look.

For Ctrl+C, preTranslate copies the report and deliberately lets the key go on to the focused control, so that a user's own selection still copies. After findConversion, though, the input is fully selected only so the user can type over it. The edit control then copies that selection and overwrites the report. I keep a flag, set at the end of findConversion, meaning "the input's text was selected by Find and not touched since". While the flag holds and the message is for IDC_INPUT, Ctrl+C copies the report and swallows the key.

The hard part is clearing the flag at the right moments. Any other key clears it, but Ctrl, Shift and Alt must not, because Ctrl arrives as its own keydown before the C. Tab clears it. Left and right button presses clear it, since clicking changes or replaces the selection. EN_CHANGE on the input also clears it, as a guard against changes that come from elsewhere.

For the maximised state, restoreSize records kept->maximised and run calls ShowWindow with SW_SHOWMAXIMIZED instead of SW_SHOWNORMAL. The size is still set first, so restoring gives back the remembered normal size. keepSize reads GetWindowPlacement. It counts the window as maximised when showCmd is SW_SHOWMAXIMIZED, or when the window is minimised with WPF_RESTORETOMAXIMIZED set, because closing from the taskbar while minimised should not lose the state. A maximised window at minimum normal size must still write the file, so the early return excludes it. WindowSize gains a third field, and its reader and writer need that field with a sensible default for older files. The Qt side mirrors this with isMaximized and setWindowState.

Tests should pin down several things. The Convert menu lists Copy Exact Value after Copy Result. After Find, Ctrl+C leaves the report on the clipboard, while after typing or clicking in the input the control's copy still happens. The result menu greys its items correctly. A maximised close round-trips through the saved file, including the minimised-but-restore-to-maximised case.